Opening the conflicts screen or the settings screen from the home screen goes through no shared path. Today only the editors can be opened through the editor navigation. These two screens should open on the same screen stack. A double click must open a screen only once, and nothing should open while the navigation is detached from a stack. The settings screen must work whether or not the window has a desktop controller.

Today EditorNavigation opens the entry, shopping-list and recipe editors through EditorScreenFactory. It tracks the open editor as `_route` and forgets it when the stack removes it or when it detaches. The factory has no way to build a conflicts or settings screen, so I am adding `conflictsScreen` and `settingsScreen` to it. The settings one takes a possibly-null DesktopController. Every factory then has to implement both, including PendingScreenFactory, the home screen's RecordingScreens and this test's TestScreens. These pages are not editors and hold no route, so I keep them in a separate `_page` and leave `_route` alone. The stack observer clears `_page` when the page is removed, and detach clears it too. openConflicts and openSettings return early under four conditions: while `_opening`, when there is no stack, when there is no factory, or when the tracked page is already on top. That last check is what turns a double click into a single push.

The test should cover several things. Two openConflicts calls should build "conflicts" only once, and the page should sit on top of the stack. Popping it should reset `page()` to null. openSettings with a null desktop should then build "settings" and push it, leaving depth 2 and `route()` null. After detach, openConflicts should build nothing. TestScreens reports whether it received a desktop, so the null case shows up in the log.